Buffers always allocate their host copies at 64-byte alignment, and device copies go through an allocation call that is given no alignment at all. Element types declared with a stricter alignment, such as over-aligned vector or SIMD structs, can therefore end up misaligned. Buffer memory should honour the element type's alignment, and never fall below 64.

Today buffer_storage only knows a byte count. When writable_host_copy needs its own copy, it calls aligned_host_allocation(bytes_, 64). When access moves data to a device, it calls device.allocate(bytes_) with no alignment. The typed buffer knows T, but that knowledge is lost once it builds the storage. So an element type with alignof greater than 64 can get memory that is wrong for it. The clean fix is to pass the alignment into the constructor next to the size, keep it in an alignment_ member, and use it for both the host and device allocations. A single global constant would be the wrong answer, because it is either too large for everyone or still too small for someone.

The buffer passes alignof(T). Since that is often below 64, the 64 floor has to hold somewhere. The constructor comment promises at least 64, but neither the constructor nor writable_host_copy applies a max. The floor probably needs to sit in aligned_host_allocation and device_impl::allocate, or be applied in the constructor, and I need to check where it actually lives. device_impl::allocate has to accept the new parameter, and the buffer's call to the constructor, the only constructor buffer_storage has, must be updated. Caller memory used in place is taken as the caller gives it and is not re-aligned. A test should use a 128- or 256-byte-aligned struct and check that the host and device pointers are multiples of that value. It should also check that a char buffer still comes back at least 64-aligned.